TForm1 holds every piece of engine state as one flat list of loose fields: show data, timing counters, screen sizes and Direct3D objects all sit together. That makes it hard to see what owns what. The state should be grouped by owner, and the tweak-editor test fixture should keep building the same show as it does today.

TForm1 is being split so that the show data (presets, parameter borders, counts, demo length, tweak mode) lives in a Show member. Timing counters move to Clock, screen values to Screen, and Direct3D objects to Device. The form also takes on an EngineSink base. This file is the fixture constructor for the tweak tests. It still writes TweakMode, ParamBorders, ScenePresets, PresetCount, TextureCount, SeqEntryCount and DemoLength directly on form1, so it will stop compiling once those fields leave TForm1.

The fix is to route each of those writes through form1.Show and keep the values and their order exactly as they are. That means three presets built from the borders with shifts 1, 2 and 3, preset 1's parameter 5 set to 0.5, counts of 3, 4 and 1, and a length of 60000. Random stays on TForm1, so the seed call is left alone. The create and edit tests that read form1 fields need the same rename. Their expectations, such as the caption "textures[0..3] … TotalLength: 60000ms", should still pass unchanged, and that shows the grouping did not change behaviour.